When the tilt command runs out of block space, the message today only says "NO ROOM FOR MORE TILTED BLOCKS (500 ALLOWED): n BLOCKS MADE". It does not say how many free blocks the refused target needed, or how many were free. That leaves the user guessing how much of the store to clear. The message should also report the number of free blocks the target needed and the number actually free. The needed count should match exactly the test that TILT_MULTIPLE uses to refuse.

TILT_MULTIPLE builds its order array of systems to visit from the target TILTS, the tolerance and FORCE. Systems 4 and 3 are always visited. Then comes 1, or 11 and 12, then 2, or 21 and 22, and the FORCE switch can pick one of these. It counts the nonzero entries as visits and returns TILT_NO_ROOM when NBLOCK + visits exceeds MAXBLOCK. The caller in drive_tilt only knows that it got TILT_NO_ROOM. The count is local to TILT_MULTIPLE, so the message cannot report it.

Recomputing the order separately in the driver would duplicate the branching, and the copy could drift. Instead I'll pull the order-building into a file-local visit_order that fills order[1..6] and returns the count. TILT_MULTIPLE will call it, and so will a new public TILT_BLOCKS_NEEDED(TILTS, TOL, FORCE) declared in the header. visit_order must zero all seven entries itself, because the callers' arrays are no longer zero-initialized. TILT_MULTIPLE takes fabs of TOL by reference before using it, so TILT_BLOCKS_NEEDED must apply fabs too. That keeps the two counts equal. In drive_tilt, the free count is MAXBLOCK − NBLOCK, clamped to 0 if NBLOCK is somehow past the limit.

Tests should pin the full message text in the full-store case: 2 blocks made, 4 needed, 3 free. They should also pin the counts directly. A target in slot 1 alone needs 3. Adding slots 21 and 22 raises it to 5. Forcing system 2 brings it down to 4.